The FilterPredicate tests keep two separate cases that build the same kind of table-driven list of expectations: one for text comparisons and one checking that unknown columns and operators are ignored. The suite should be leaner, with fewer small fixture tests. Both sets of expectations should stay in one case, named so it still says what is covered.

Right now TextsCompareCaseSensitivelyWithListsAndWildcards and ColumnsAndOperatorsOutsideTheTablesAreIgnored each call ExpectCases with a list of column, operator, text and expected result. The second one checks that columns the tables don't hold, such as column::Time, Exchange, Flag, No and Count, and the column index -1, pass whatever the text. Both run on the same FilterPredicate fixture, so a second test body adds setup and a name but no new behaviour. I'll append the ignored-column rows to the first list under a short comment, close the clang-format off block once, and rename the test so the name still promises both things. The FlatNotebook tests are being merged the same way.

One cost of one combined list is that a failure no longer shows by test name which group it came from. ExpectCases probably reports the failing entry, so that should be enough, but I want to check. The rows themselves don't change, so every expectation that exists now keeps being checked.